When one of our message boxes (the runtime-error Yes/No box, the critical-error OK box, or an Alert) is destroyed from outside, for example killed by xkill or the window manager, the program does not recover. The box's question is never answered, so the program thread waiting on it stays parked. The box can also vanish while freeglut is still creating it, in which case creation waits for a map that never comes. Either way the program hangs. A box destroyed from outside should be answered the way a stop answers it: No, or OK where OK is its only button. The program should then carry on.

Today MessageBoxes answers a box in two places. One is close_button, which answers only an OK box. The other is end_for_stop, which loops over the boxes and answers each one with No, or OK when its buttons are DialogButtons::kOk. Nothing reacts when a box's X window is destroyed by someone else. The key listener only watches DestroyNotify for the main window, and it doesn't select StructureNotify on boxes, so the event never arrives. There is a second, worse case. If the window dies during glutCreateWindow, freeglut probably keeps waiting for a MapNotify, and the call never returns.

The fix is to name the "way out" once, as take_way_out(index), with the same rule end_for_stop already uses. Then end_for_stop and a new lost(Window) can both call it, which keeps a stop and an outside destruction consistent. I'll also add box_of(Window) so close_button and lost share the lookup, rather than repeating the loop. For the creation hang, I'll wrap the glutCreateWindow call in a WindowCreation scope. While that scope is live, a hook in the wire-to-event conversion turns a box's DestroyNotify into a MapNotify, so freeglut's wait ends, and it records the window as lost. I considered an Xlib error handler or a timeout, but the conversion hook is the place where the display is already locked and the event is in hand.

Lost windows then come in through a shared queue. The event loop takes them after glutMainLoopEvent and at the top of serve, before anything else is asked of any window. The main window's loss sets MainWindow::lost and ends the loop. A box's loss goes to MessageBoxes::lost, but only while the main window is alive. A window that is not a box, or a box the program already closed itself, should simply be ignored, and box_of returning nothing covers that. The key listener has to select StructureNotifyMask on boxes for DestroyNotify to reach us.

Tests should pin down several things. Destroying a Yes/No box answers No, and destroying an OK box answers OK. A destroy during creation returns from creation, and the box is then answered. Destroying the main window still ends the loop without anything more being asked of it. close_button on a Yes/No box still leaves it open.